The form tests have grown heavier than what they protect. Tiny two- or four-case tables go through QTest's data-table machinery. Several tests re-check state that other tests already own, such as the input row after reading the grid or clearing, and the button set and typed cell around the exit prompt. The button workflow is split into two rows that replay the same opening steps. I want a leaner suite where each test pins one behaviour with the fewest cases that still catch a regression. Every behaviour now covered must stay covered, and the suite should read quickly.

Right now tableRefusesPlacesOutsideIt and cellChangeStoresValueAndNeverLowersCount each come with a _data function that declares columns and adds a handful of named rows. The refusal test feeds four (row, column) pairs: row 0, row 121, column 0 and column 5. The cell-change test feeds two cases with different texts, stored values and expected counts. The scaffolding is longer than the checks. A plain loop over a brace list of std::pair does the same job in a few lines. I lose the per-row names in failure output. For four refusals and two cell changes that is acceptable.

I also want to tighten what the cell-change test exercises. Its two cases now differ in both text and target, which muddies what each one proves. I will use one text, " 4.2ng" stored as 4.2, for both. That leaves index as the only thing that varies. Index 5 is a row before the count and must leave the count at 10. Index 31 lands in the row just after the ten numbered records and should raise the count to 11. So the test is now about where the change lands, not how the text parses. Parsing already has its own table of texts elsewhere. The comment should say plainly that correcting an early row keeps the later records and that a cell in the next row raises the count. Since there are no data columns left, QTEST on "count" becomes a QCOMPARE against the loop variable.

In the grid round-trip test I will drop InputRow from both the post-read comparison and the post-clear tuple. What that test owns is the table contents, RecordCount, MonthSpan and LastCellIndex. Where the input row goes after reading or clearing probably belongs with the button or input-flow tests. I still need to check that some other test pins InputRow before I let this one go, so that coverage does not silently vanish.

The button workflow has two rows that both start with input, end and show. The second row exists only to prove that a load over a drawn graph keeps graph save and clear enabled. I can fold that into one longer sequence: input, end, show, clear, show, load, clear, load, show, add or modify. The expected button sets then run startUp, input, ended, all, cleared, all, loadedOverGraph, loaded, loaded, loadedOverGraph, all. The load-over-graph state sits in the middle of the walk. The extra clear and load show that a load without a graph gives plain loaded. The final expected figure moves from 6 to 8 to match the longer walk. I must recheck that against what the form actually does rather than trust my count. A short comment will keep the intent of the old row name.

exitAsksFirst currently opens input and types 2005 into a cell, then after each answer checks the available buttons and the cell text. That checks that "No" changes nothing, which is broad and fragile. What matters is that "No" does not end the program and "Yes" does, and that the prompt text is right. I will drop the setup and the per-answer state checks and keep the endRequests count. For the prompt I will compare the second recorded question by index. questions.at(1) also fails the test if the form did not ask twice, so the loop over every question is not needed.

The other test files get the same pruning: side assertions in drawing, writer and parser tests collapse where another test already covers the point. Nothing in production code changes. The tests should still pin refusal at every table edge, a count that never drops, the full button sequence with its colours, and the exit prompt's exact text.